Layer depths are not checked today. A layer whose bottom lies above its top, so that layers overlap, should be refused as an input error naming the layer. A layer with no thickness should still be accepted, but the notes output should warn about it.

Right now readLayer reads DEPTH for each layer entry and sets TOPDEP to the previous entry's DEPTH. Nothing compares the two, so an overlapping or zero-thickness profile goes straight into the analysis. I'm splitting the two cases. A bottom strictly shallower than its top gets rejected at read time through reader.rejectLast. The message names the layer (entry - 1), says what lies above it (the ground surface for entry 2, otherwise layer entry - 2), and gives the top depth via fmt::shortestText. Equal depths are only suspicious, so they become a warning. The warning belongs in the echo rather than the reader because that's where the other input warnings, such as writeSurplusValuesWarning, go to the notes stream.

On the echo side, writeLayerThicknessWarnings loops entries 2 through NLAYER. It uses a fixed-format layout and prints the layer number and the depth using the same shortest-text formatting. The call site in the echo sequence still needs a look. Tests should pin down three things: the rejection text for the first layer and for a later layer, that an equal-depth layer is accepted, and that the warning appears once per flat layer.